Per-chunk float storage is slower than it needs to be in the ray tracer's hot path. Each arrival appends its band energies to its chunk, and each late arrival of a paired receiver gets room for its amplitudes. Today these go through general vector insertion and resize. The resize zero-fills floats that are overwritten straight away, and the appends cost more than a plain copy of a few floats. The chunks are already reused between batches, so once their storage has grown, an append should cost little more than copying the values in. Results and output must stay exactly the same.

Chunk holds `energies` and `amplitudes` as plain `std::vector<float>`. `PushArrival` appends `job.numBands` floats per arrival with `insert` at the end. The wide AVX path in `TraceRaysWide` appends a whole buffer's energies the same way. `WriteLines` reserves room for late amplitudes with `resize(size + NumChannels * NumBands)`, and `LateAmplitudes` then fills that room. The resize value-initialises every new float to zero, only for `LateAmplitudes` to overwrite them. The `insert` calls also take the library's general range-insert path for a handful of floats. Since chunks are reused and presumably cleared between batches, their capacity is usually already big enough. So the remaining cost per call is the bookkeeping and the zero-fill.

I want a small float log that keeps its own logical size separate from a backing vector. Growing it only touches the vector when the room held is too small. It then resizes to the larger of twice the current buffer or the required size, which keeps amortised growth. Appending is then just growth plus a `memcpy`. Reserving room for a callee to fill is growth alone, with no initialisation. `clear` resets only the logical size, so the backing buffer, and the room it holds, survives across chunks.

I considered the simpler options. `reserve` plus `insert` still pays the insert path. `resize` with a custom default-init allocator would remove the zero-fill, but it changes the element type everywhere and is more intrusive. A wrapper class keeps the call sites readable and confines the trick to one place. It needs `<cstring>` for `memcpy`.

The interface has to cover whatever the rest of the file and other readers use on these members. That means `size`, `clear`, `reserve`, const `operator[]`, `begin`/`end` over the logical range only, and `data()` for writing. In the `TraceRaysWide` append, `buf.energies` still has a `begin()` that yields a pointer, so `append(buf.energies.begin(), buf.energies.size())` works if that buffer is also a `FloatLog`. If it is a vector, the call would need `.data()` instead, so I should check its type. Any other place that treats these members as vectors, such as `assign`, `insert`, `swap`, or passing one to a function taking `std::vector<float>&`, will no longer compile. I need to grep for those and adapt them. Whoever clears the chunk between batches keeps working through `clear`.

One subtlety is pointer invalidation. `grow` may reallocate, so in `WriteLines` I take the returned offset and compute `data() + offset` after growing. I never hold a pointer from before. `l.amplitudes` stores that offset, as before. A zero-length append is harmless, but `memcpy` with a null source and zero count is technically undefined. Both `buf_.data()` and the `from` pointer can be null when empty, so it is worth guarding `n == 0` or confirming `numBands` is never zero. Another correctness dependency is that `LateAmplitudes` must write every channel's bands. That was previously masked by zero-fill, so I note it in a comment at the call site.

A test should trace a scene with several receivers, some of them paired with late results, across multiple chunks and batches. It should then compare the written text and amplitude values byte-for-byte with the previous behaviour. It should also exercise reuse after `clear`, where a second batch is smaller than the first. That checks `end()` honours the logical size rather than the buffer size, and that offsets restart from zero.